The error tracer still has gaps that make its reports untrustworthy. On x86-64, the registers a raising function keeps for its caller (R13, R14, R15) should appear in the raise record and in the report's register lines with the values they held at the moment of the throw. When memory has run out, the first error of a run should still report its full call stack, because that is exactly when a report is needed. And describing an error into strings that already hold an earlier error's class name and message should leave only the new error's text.

The tracer already has a test that the register lines exist and that the stack dump has the expected shape. Nothing checks the actual values, though, and a shape test passes even if R13 to R15 come from somewhere other than the raise. Those registers are callee-saved. By the time the tracer's hook runs, the unwinder or the hook itself may have overwritten them or spilled them, so a record that reads them naively probably reports the hook's own values. I want a test that fails unless the record carries the values that were live at the throw.

Putting known values into those registers from C++ is unreliable, because the compiler is free to use R13 to R15 between my assignment and the throw. So I allocate the exception by hand with __cxa_allocate_exception and construct a std::runtime_error in place. Then a single asm block loads three distinctive 64-bit constants with movabsq and calls __cxa_throw@PLT directly, passing the object, the typeid and a small destructor in RDI, RSI and RDX. The clobber list names the caller-saved scratch registers, R13 to R15, memory and flags, and __builtin_unreachable follows. A table pairs each register name with its constant and with a member pointer into RaiseRegisters. That lets the test check record.registers through the member pointer, and also match the R12/R13/R14/R15 report line and compare each captured value against the constant formatted as 16 uppercase hex digits. The constants are chosen so that no address or counter could hold them by chance. Other architectures skip the test.

The out-of-memory case is harder to stage honestly. The claim is about the first raise of a run: the first stack walk probably sets up caches or loads unwind data lazily and needs heap for that. Once any test has walked a stack, the process is warmed up and the test would prove nothing. So the test forks, sets an environment variable and re-execs /proc/self/exe. A namespace-scope initializer checks that variable before any test runs, installs a tracer, exhausts memory, throws std::bad_alloc from a noinline function, restores the old limit, prints the call-stack text and calls _exit(0). Setup failures exit with 2, and a failed exec exits with 127.

To exhaust memory, I read the current size in pages from /proc/self/statm, cap RLIMIT_AS at that size (keeping rlim_max), and then drain the heap with malloc. Sizes start at 16 MiB and halve down to 4096, then step down by 8 until zero. Each result goes into a volatile pointer so the allocations cannot be optimised away. The limit is restored before BuildTexts runs, because the requirement concerns the walk at the raise, not building the text afterwards. Under AddressSanitizer the heap does not run out this way, so the initializer is compiled out and the test skips. It also skips without debug info, since it checks source names.

The parent reads the pipe until EOF and requires a clean exit with status 0. It then checks that the first line is "Call stack:", that the second line names RaiseOutOfMemory(), and that the third line carries "(TracerTest.cpp, line ". Checking the third line proves the walk went past the raiser and did not stop at one frame.

Finally, DescribeError needs a table test in which each row starts from strings that already hold std::out_of_range and an old message. The rows cover no error, an int, a runtime_error with empty text, and a logic_error with text. The test asserts that both outputs are exactly the new values, including empty strings. Whether the tracer's implementation needs changes to meet all three requirements still needs a look in its own source.